When a SkyTraq logger is downloaded while its receiver is also sending NMEA sentences, those sentences land inside the log data and corrupt the sectors that are read. They can also keep a sector read waiting longer than it should. Separately, a command counts as a success even when the chip never acknowledged or answered it, or answered with a bad checksum. The download should return only the log's own bytes, and each command should report a missing or damaged reply so the download can ask again.

Today readBlock waits until `count` bytes are waiting in the port, or until none have arrived for LogQuietMs, and then reads at most `count` bytes raw. Anything else on the line therefore becomes log data. That includes NMEA sentences the receiver sends by itself. Since any new byte resets the quiet timer, those sentences also stretch the wait. On the command side, receiveRest parses replies and checks checksums, but it only records a failure as PanelText. The driver's command and erase then return success without looking at what came back.

I want to filter the log stream through an UnrelatedSentences member, so that sentences are dropped and only real log bytes reset the quiet timer. The documented rule becomes: a sector ends after 100 ms with no log byte. The tricky part is bytes the filter holds because they might start a sentence. While any are held, I read at most what is still missing, down to one byte at a time, so the filter never swallows past the block. If the block ends short, the held bytes are released into it. Bytes read beyond `count` go into m_logCarry for the next block. readLog clears the carry and releases the filter at the start, so nothing leaks between downloads.

For replies, the link collects the ids of the messages taken since the last send in ReplyIds, plus a ChecksumFailed flag, and send resets both. The driver can then return NoAnswer or Corrupt, and the download retries unless the port failed or the user cancelled. I also want the unbound clock to come from an owned default OperationContext, m_unbound, instead of deviceClock(). Tests should cover these cases:
- a log with a sentence spliced mid-sector comes back byte-exact;
- a sentence does not prolong a read;
- a missing 0x83 acknowledgement gives NoAnswer;
- a bad checksum gives Corrupt.